When the stored SmtpSecurity value is one the settings dialog does not recognise, the security chooser shows なし. The send does not read an unknown value that way. The dialog should show what the send will actually do, and keep なし only for an empty value.

Today SecurityChoiceOf trims the value and compares it, ignoring letter case, against kSecurityNames. If nothing matches, it falls through to return 0, so an empty value and a misspelled or unknown one both land on なし. The send does not take an unknown value as a plain connection; it falls back to SSL/TLS. The dialog therefore misrepresents the setting, and saving it unchanged would probably rewrite it to None. I prefer to change the fallback over adding a separate "unknown" chooser entry. The chooser only has three entries, and mirroring the send's behaviour keeps them consistent.

The fix branches on the trimmed value. If it is empty, including whitespace-only input, the result is 0. Otherwise the result is 2. The header comment needs to say the same. A test should pin down that "" and " none " give 0, that "TLS" matches Tls case-insensitively and gives 2, and that an unknown "ssl" gives 2.